The dialog classes still carry opaque form names such as TFrmmegj, and the headers include each other by bare file name. Give the dialogs descriptive English names that say what each window does, and use include paths rooted at their module folders, so the code is easier to navigate.

Today the notes dialog, the one that builds the head of a printed summary, is called TFrmmegj. It includes memofile.h and printhead.h by bare name, and its source includes tfrmmegj.h, appcontext.h and view.h the same way. That name tells a reader nothing, and bare includes hide which module a header lives in. I am renaming the class to NotesDialog and adding a comment that keeps the old form name, so anyone searching for TFrmmegj still finds it. The same pattern goes to the sibling dialogs, for example TFrmRendezes becoming SortNumbersDialog and Tfrmrvevok becoming CustomerPicker.

The object name stays "Frmmegj", because lookups by object name may depend on it. The `run` hook's std::function signature has to follow the new type. That also holds for the connect that takes the member pointer to saveMemo. All callers, tests that replace `run`, and the build file listing still need updating, probably along with the header's file name. A test should construct NotesDialog, replace `run`, and confirm that ask() still returns the head, or nothing on cancel.